The step-by-step sort form (frmPassoSort) today offers only start, step, run-all and exit controls. Users cannot see the algorithm's code or its variable values while stepping, and cannot go back a step. The form should show code and variables and allow stepping backward, so the sort can be followed and reviewed.

This is a data-driven test that checks each form exposes a given set of named child controls. Right now the frmPassoSort row expects only cmdAvvia, cmdFine, cmdPasso and cmdTutto. Other rows follow the same pattern, for example frmPassoRicBin, which lists cmdAvvia, cmdFine, cmdPasso, cmdTutto, lstPassi and txtX. The form itself probably gains a back-step button and two list widgets, one for the code being traced and one for variable values. The test row needs to name them so a missing or misnamed widget is caught. I will use cmdIndietro, lstCodice and lstVariabili, keeping the cmd/lst prefix style and Italian naming of the neighbouring rows.

I keep the list in alphabetical order, matching the other rows. The comparison may depend on that ordering, which still needs a look. Most of the real work sits in the form: wiring the back button to keep a history of states, filling the code list, and highlighting the current line. Those behaviours probably deserve their own tests beyond this presence check. This row only pins down that the seven expected controls exist with exactly these object names.